This header's formatting is out of step with the rest of the project. It puts the opening brace of the struct and the selector enum on the declaration line, and it has only one space before the closing namespace comment. Reformat it to the project's style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

The header declares AudioComponentPlugInInterface, a struct of function pointers (Open, Close, Lookup), and an anonymous enum of std::int16_t method selectors such as kAudioUnitInitializeSelect. Both currently open their brace on the same line as the declaration. The namespace vesk::au closes with a single space before the trailing comment. The project's formatter probably wants braces on their own line for these declarations and two spaces before a trailing comment. So running it over this file would produce churn, or fail a format check.

I'm only touching whitespace. Member order, function-pointer signatures, selector values and the declarations of makeMusicDeviceInstance and shellComponentDescription all stay exactly as they are, so the ABI layout the host relies on is untouched. Other files probably get the same treatment and still need a look. There is no behaviour to test. The check is that the code still compiles and that the formatter reports this file clean.